The profile-file fuzz target checks that each value read is valid UTF-8, fits on one line and stays within the reader's length limit. It does not check for embedded NUL bytes, so a value containing a NUL passes unnoticed. Downstream consumers probably treat values as C strings, so the fuzzer should flag any NUL.

Today the harness reads each start-up configuration key with `ReadString` and checks three things on the result. It decodes the value with `io::DecodeUtf8` and requires `valid`. It requires that there is no '\n'. It counts characters while skipping low surrogates. A NUL byte is valid UTF-8 and is not a newline, so a value with an embedded NUL passes every check. I want the one-line check to reject NUL as well.

The simplest form is a single `find_first_of` over newline and NUL. The set has to be built as a `std::string_view` with an explicit length of 2. A plain "\n\0" literal would stop at the NUL, and the search would quietly look only for newlines. The file header comment states the contract, so it also needs updating. Whether the reader itself already strips or rejects NULs still needs a look. If it does not, this check will fail on such inputs, and that failure is the point.